When a caller-ID device sends data without ever pausing, the tester's main window stops keeping up. Its regular half-second poll should keep running and show the device model and "Cihaz bağlı" promptly, whether the device is on a pseudo-terminal or a socket. A bad level value should still produce its error in the memo, and over-long lines should still be dropped without harm. This matters because a chatty or faulty device must not freeze the tool used to diagnose it. I want a regression test that covers both transports under a continuous stream.

TForm1 runs a periodic poll against its TCIDv5 control and fills Label24 with "Cihaz modeli: …" and Label9 with the connection state. If the device never falls silent, that poll probably waits for a quiet gap that never comes. The likely cause is that the control's read path keeps draining input until the line goes quiet, so the event loop never reaches the window's timer. The fix itself lives in the control or its reader, and I still need to look at which. What I am sure of is the behaviour to pin down: the window answers while data keeps arriving.

A unit test on the parser alone would not catch this, because the failure only shows when a real event loop, a real endpoint and a writer that never stops all run together. So I drive the whole window. A flood helper writes a fixed block again and again to a pseudo-terminal or a Unix socket for a set time. A watchdog kills a hung run instead of letting the suite stall. I loop over both modes with SCOPED_TRACE, because the two transports probably reach the reader through different notifier paths and either could starve on its own.

The block is an IDENT line naming CID-FLOOD, thirty SIG lines, one SIG whose level is "x", and a 2000-byte line of 'z'. This exercises the normal path, the error path and the over-long-line path at the same time. The memo's last line must end with "'x' geçerli bir tamsayı değil", which shows errors are still reported under load. It also shows the oversized line that follows adds no memo entry of its own. I set the retry interval to 20 so the connection opens quickly, and I wait up to 3000 ms for isOpen before starting the flood.

The timing check is the heart of the test. The flood runs for 3000 ms and I wait up to that long for Label24, but I also require it to appear within 2000 ms of the start. Without that bound, a poll that only ran after the flood ended could still pass. Label9 must read "Cihaz bağlı". After stopping I check that written() is greater than zero, so the writer really produced data and I am not passing on an idle line.

Edge cases: each mode gets its own QTemporaryDir so the endpoints never clash. The application is initialised inside the loop, and the form is rebuilt for each mode. If the flood helper fails to set up, its error string is asserted to be empty before anything else, so a setup problem is reported as such instead of as a timeout.